The log dump masker keeps its own hand-written list of secret settings variables, separate from the settings code table, which already marks each variable as secret or not. The two lists must be kept in step by hand, and tests exist only to catch drift. There should be one source of truth for which variables are secret. The log tests should still pin down exactly which variables get masked.

Today the log code exposes kSecretVariables, a table of viewer code, camera code and name for each secret. IsSecretVariable probably reads from it, while kWsqVariables carries its own secret flag per row. The WsqCodes test admits the duplication ("keeps its own list for now"). It walks every row, checks that row.secret agrees with IsSecretVariable, and checks that the flag count equals the size of kSecretVariables. I want the masker to take its answer from the code table, probably through the secret flag, so the separate table can go. Once it is gone, the LogSecrets test loses the table it iterates. The WsqCodes test can no longer compare against it either, so there it becomes a plain count of 15 flagged rows.

In the LogSecrets test I define the expected secrets locally as a constant array of the 15 entries, with viewer code, camera code and name. That turns the test into an independent specification and not a check of a table against itself. Each entry must still satisfy IsSecretVariable and map through WsqTLVVarTypeToP2pTLVVarType to its camera code. The admin password and both FTP entries expect camera code 0, so their translation yields 0. Together with the count of 15, this pins down both the membership and the translation of every secret.